Setting the ID3v1 genre from typed text is too loose today. A misspelled name such as "Rokc" is accepted and the edit reports success, so a typo can quietly change the stored genre. The wanted behaviour: accept a name from the genre list in any letter case, or the genre byte as a number from 0 to 255, with empty text meaning no genre. Refuse anything else with a clear message and leave the file untouched.

The genre field's setter in ID3v1Fields passes the text straight to genreIdOf and always returns true. So nothing typed into that row can fail. Judging by the need, genreIdOf probably turns an unknown name into "no genre" rather than rejecting it, and probably matches names only in their exact case, so "rock" does not work. That is the bug: the field's contract of refusing bad text is never used. I want a local parser, typedGenre, that returns an optional byte. Empty text becomes 255. Text that digitsUpTo accepts with 255 as the limit is taken as the byte itself. Otherwise the text is compared with each GenreNames entry, ignoring ASCII letter case, and anything left over gives nullopt. I'm not changing genreIdOf itself, since other callers may rely on its current behaviour; that still needs a look.

The field entry also gets the hint "a genre name or a number from 0 to 255" so the refusal message can name what is allowed. The command-line help should say the same. There is no trimming, so " Rock" and "Rock " are refused, as are "256", "-1" and "17/4". Tests should cover mixed case ("HARD ROCK"), names with punctuation ("drum & bass"), numbers without a name such as 160, empty text, and the refusals. They should also check that a refused edit leaves the file byte-for-byte unchanged, and that the tool exits with status 1 and the expected message.